When a JPEG byte limit is set, the program chooses a quality per file, but output names cannot show which one was used. Users want a name token for the JPEG quality, so files encoded under a limit can be told apart and traced by name.

The naming table maps tokens such as %bpp%, %width% and %height% to fields of ConversionRun. Those entries carry a true flag, and MaskNeedsImage lists the same three tokens. It probably tells the pool that the name depends on the image, so the up-to-date shortcut must not skip opening the file. The quality a byte limit picks is only known once the file is encoded. A quality token therefore belongs with these image-dependent tokens, not with %rnd% or %n%. I add a %quality% entry that reads r.jpegQuality, with the same true flag, and add it to the MaskNeedsImage list. MaskNeedsImage also gets reformatted to fit the longer line.

The rest lives in other code. The worker sets job.jpegQuality from the settings before encoding and overwrites it with the quality the budget fit chose. The output path is then rebuilt after encoding when the name is final. With no limit set, the token shows the quality from the settings. A test should check that a name using %quality% under a limit carries the chosen quality, and that such files are not skipped as up to date.